Patterns with nested repetitions, such as (x+x+)+y, (a|aa)+b or (\w+\s?)+$, take time that grows exponentially with the text. Today the only answer is the work limits: the search stops undecided once an attempt or the search sequence runs out of steps. So such a pattern on a long text never tells whether it matches, even though a correct answer exists. For patterns without back-references, calls, conditions or the search-start anchor, searches should instead finish in time linear in the text and give a real answer. Ordinary patterns should cost nothing extra and should keep their present speed.

Today FindNextMatch runs each attempt with a budget of std::min(ctx.attemptStepLimit, ctx.searchStepsLeft). It subtracts the steps used from searchStepsLeft. When workLimitReached is set, it stops the search undecided. Plain backtracking has no memory of which (state, position) pairs already failed. Nested loops therefore retry the same failures again and again, and the work limit fires. That is why these tests stop today: WordsToTheEndOfALongLine, NestedPlusOnAMegabyte and AlternativesOnAMegabyte.

The fix is to remember failed states in a bit table of rows times (textLength + 1) positions. The node side, memo.h, and the compiler supply MemoRows and MemoRunSlots. This file only has to decide when to switch remembering on and set the context up for it. I don't want every search to pay for the table, because most patterns finish quickly. So remembering starts once stepsTaken, counted across attempts since Prepare, reaches memoAfterSteps + memoAfterStepsPerByte × length. RememberAfter computes that threshold in the same overflow-guarded style as SearchBudget. It returns kNoWorkLimit for "never". When the product would overflow, it clamps to kNoWorkLimit - 1, so that a huge text still means "later" and not "never".

One attempt can blow up all by itself, as with the first attempt of (x+x+)+y. So an attempt that could still remember gets only a first budget of max(memoAfterSteps, 1) steps. If it runs out of steps while a search budget remains, I call StartRemembering and rerun the same attempt from attemptStart with workLimitReached cleared. If the table is refused but the attempt only had the shortened first budget, I also rerun it with its whole budget. Otherwise a refusal would wrongly turn into a stop. While remembering, the attempt limit no longer applies and only searchStepsLeft bounds it. Time is linear then, and that linearity is exactly what makes lifting the limit acceptable. Rerunning throws away at most about memoAfterSteps of work, which is small.

StartRemembering refuses the table when rows is 0, when the context is already remembering, or when stride × rows exceeds 2^31 bits (256 MB). A refusal sets memoRefused so we never try again on that context. Otherwise it zeroes memoBits and memoRuns, and resets memoMode, memoPassStart and memoItem to their starting values. Prepare has to clear stepsTaken, memoActive and memoRefused. Without that, a reused context would carry the last search's remembering and counters into the next one. The bits and run vectors are reallocated only when remembering starts again.

Other work follows from this. CMatchContext needs the new fields and the MemoTest and MemoSet helpers. CWorkLimits needs memoAfterSteps and memoAfterStepsPerByte. CRegex needs memoRows and memoRunSlots, filled in by Compile. The existing runaway tests must gain a back-reference such as \1, so that they still exercise the stop instead of remembering. Those include the look-around stop test and PrepareGivesAStoppedContextAFreshBudget.

Tests should pin down several things. LowAttemptLimitStopsAnOrdinarySearch still stops when memoAfterSteps is kNoWorkLimit, but finishes with the default limits. (x+x+)+y on 3000 x's answers once the attempt limit triggers remembering, yet remains bound by the search budget. The former runaway patterns answer without the back-reference. A separate remembering test should confirm match results agree with plain backtracking.